Several of the codec and colour-conversion test suites check related results with runs of back-to-back equality assertions, one value at a time. When one of these steps fails, the report shows a single mismatch and leaves out the values that belong with it, so the reader has to piece the step back together. Each group of adjacent equality checks that describes one step, such as the printed output with the produced blocks or the pixels with the purpose GUID, should become a single expectation. The same values and the same behaviour must still be checked.

In the ASTC test, several steps end with two or more EXPECT_EQ calls in a row. The decode helper checks astcenc_config_init and then astcenc_context_alloc. The solid-black test compares captured stdout and then the blocks, and later compares the NV12 pixels and then the second capture. The raster-order test compares BGR against RGB and then white against 254 grey. The ETC2, DXT and colour-conversion tests have the same pattern. I want each such run folded into one EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected ones. One failure message then prints the whole step side by side.

A tuple is the plain way to do this with googletest. It already compares tuples element by element and prints them. The chroma test already compares std::pair values, so this fits the existing style. A helper or a custom matcher would add code that nobody needs. Because the macro splits its arguments on commas, the braced tuple on the left has to sit inside an extra pair of parentheses.

Order of evaluation is the part I have to get right. With brace initialisation, the elements are evaluated left to right, so the actual side uses std::tuple{...}. This matters in the decode helper, where astcenc_config_init has to fill config before astcenc_context_alloc reads it. It also matters for the stdout captures. In the solid-black test, ConvertFromNV12toASTC prints a line, so its Pixels call has to come before GetCapturedStdout in the tuple. If I swapped them, the capture would end before the second "1 blocks to process .." line is printed. In the first capture, blocks is already computed, so reading stdout first is fine. The expected side holds only pure values, or astc calls made while nothing is being captured, so std::tuple(...) with parentheses and deduced types is enough there.

Type deduction needs care too. std::tuple("compression type 0 \n...", kBlack) deduces a const char* element, and it is compared against the std::string that GetCapturedStdout returns. The heterogeneous tuple operator== handles that, so the check still compares text. The same goes for the literal 3 against GetInternalHeight and for the purpose GUIDs. Failures inside the decode helper still show up as a mismatch, although both ASTC calls now run before either result is checked.

Some checks stay as they are. The EXPECT_NE on the tail of the blocks inside the loop and the EXPECT_THROW calls for the 12 x 8 and 8 x 12 caps are different kinds of assertion. The lone DXT check that white codes as 254 is kept apart because it carries its own comment, and the ETC2 YUV check has nothing next to it to merge with. The other test files get the same treatment. Each of these files probably still needs an include of <tuple> to be sure; that is worth a look rather than relying on it arriving through gtest.

No behaviour is tested that was not tested before, so nothing new is pinned down. The key check is that every merged expectation compares exactly the values the old separate ones did, and that the two stdout captures still hold precisely "compression type 0 \n1 blocks to process ..\n" and "1 blocks to process ..\n1 blocks to process ..\n". If the capture ordering were wrong, that second string would fail at once, so running the suites is a real check on the order.